Level, Game, GameObject and ParticleEmitter each charge managed-object entries against the script object registry with their own copy of the same size formula. The copy constructors also duplicate the room check. Gather this per-entry and per-copy accounting in one place so the classes cannot drift apart, without changing behaviour.

Right now every AddManagedObject in Level, Game, GameObject and ParticleEmitter calls Core::ScriptObjectRegistry::Charge with name.size() plus CloneGraph::kEntryBytes. The GameObject copy constructor and ParticleEmitter::CloneScriptFrom each add up kCopyBytes and the per-name sizes themselves before calling MayCharge. This is one accounting rule typed out in several places. Any change to the entry cost would need every copy edited the same way. I'm moving the rule into CloneGraph, which already owns kEntryBytes and kCopyBytes and the copy logic. I'll add one helper for charging a single entry and one for deciding whether a copy may take the managed objects.

The behaviour must stay exactly the same. An empty names list still needs kCopyBytes, and a refused charge still returns early with nothing pushed. Once the callers stop using the registry directly, they drop their include of the registry header. CloneGraph's header needs Core_String, and probably <vector> too, which still needs a look. Tests should pin refusal at the exact limit and the byte total for a copy with several names.